Generating a PDF worksheet crashes or misbehaves when there are no exercises to place. The page count should still come out right, and the solution section should start correctly, when either the exercise list or the solution list is empty.

In the Maler constructor, the solution placements are laid out starting on the page after the last exercise page, taken from aufgabenPlaetze.back().Seite. The total page count seiten_ is the last page of the solutions, or of the exercises if there are none. Both paths call back() on a vector that can be empty. With no exercises, back() is undefined behaviour, and if both lists are empty the page count is garbage. I want one small helper that returns the last page, or 0 when the vector is empty, and I use it in both places.

For seiten_, taking the max of the two last pages is easier to follow than choosing one vector, and it gives the same result whenever solutions come after the exercises. With both empty, this yields one page, which is probably what the painter loop expects. A test should pin down empty exercises with solutions, empty both, and a normal case keeping its old page count.